Test media that ffmpeg generates is cached per test in a scratch folder, where the only check is whether the file exists. A cached file therefore goes stale when its recipe or its test source changes, and each test program or pass makes its own copy. Generated files should be made once per build folder, shared by every program and pass that asks for them, and remade whenever the way they are made changes.

Today each media test makes its own files. Made in the cut test and in the stated-lengths test looks in ScratchPath, returns the file if it exists, and otherwise runs ffmpeg. Make in the rewritten-files test writes into the test's temporary folder, so it runs ffmpeg every time. MediaTools already caches tool runs through MadeOnce, keyed on the arguments and the contents of any files they name, so I want these generated files on the same mechanism. I am adding a helper in MovieFiles that hashes the test source under tests/media together with each recipe part, each joined by a NUL, and passes the result to test::madeEach as the key. The source goes into the key because some recipes carry byte edits in code, and those edits are not visible in the arguments.

For the key I am switching to CZR_Md5 and dropping the FNV plus std::hash pair in MediaTools. std::hash may not be stable across builds, and the key has to mean the same thing to every program that shares the build folder. The helper returns an empty string when making fails, so callers must handle that. Make now returns an empty Decoded, and the existing ASSERT on a.sound catches it for a. Stated's Made needs "piped" or "written" and the then-steps in the recipe, because they change the output too. A test should show that a second call reuses the file and that a changed recipe makes it again.